The border-style table and its mask are written as raw hex numbers such as 0xC70000 and 0x201, with comments saying what each one means. A reader has to trust the comment or decode the bits by hand, and the two can drift apart. The same goes for the tool-window extended style and the drag-to-move command, which carry hex values only in trailing comments. I want these written with the named Windows style flags, so that each border style reads as what it is. Every border style must give exactly the same window styles as it does today.

Right now kBorderStyleBits is the literal 0x00C70000, and each entry in kBorderStyles is a pair of hex numbers with a comment naming the bits. The code applies the table as it stands, so the comments are the only human-readable part. Nothing checks them, and editing an entry means redoing the bit arithmetic. kAppToolWindowExStyle and kMoveByDragging already use named constants, but their comments repeat the numbers 0x81 and 0xF012, which adds noise that nothing needs.

I check every value before replacing it. WS_CAPTION is 0xC00000, WS_THICKFRAME is 0x40000, WS_MINIMIZEBOX is 0x20000 and WS_MAXIMIZEBOX is 0x10000, so together they give 0xC70000 for the mask and for style 2. 0xC20000 is caption plus minimise box, 0xC40000 is caption plus sizing frame, and 0x040000 is the sizing frame alone. On the extended side, 0x100 is WS_EX_WINDOWEDGE, 0x080 is WS_EX_TOOLWINDOW, 0x001 is WS_EX_DLGMODALFRAME, 0x200 is WS_EX_CLIENTEDGE, and 0x201 is client edge plus dialog frame. Every entry maps exactly, and style 0 stays zero in both fields. The comments get shorter because the flag names now say what the bits are. Only the number stays in each comment, along with a short label.

I could instead keep the hex and add static_asserts that compare it to the flag expressions. That keeps two spellings of every value alive, though. Writing the flags directly is simpler and leaves one source of truth. The same cleanup is going on elsewhere in the toolkit: default window styles, control styles, BS_FLAT in place of a private 0x8000, MM_MCINOTIFY in place of 0x3B9, and kSystemCommandMask moving into a shared header. So this file should follow that pattern and not stand out. Where a number itself matters to callers, as with the reflected colour range, a static_assert on the value is the right tool. Here no caller depends on the raw numbers.

Since behaviour must not change, a test should pin down that each kBorderStyles entry still equals its old numeric pair. It should also check that kBorderStyleBits is still 0xC70000, kAppToolWindowExStyle is still 0x81 and kMoveByDragging is still 0xF012. A compile-time assert in a test file would do this cheaply. A quick run that creates a window with each border style index and reads back GWL_STYLE and GWL_EXSTYLE would also confirm that nothing shifted.